The snake in the scribble set looks stiff and a little lifeless. Its tail ends in a short, symmetrical point, and its head is small, with tiny dot eyes and a short tongue. At the size these images are shown, the face hardly reads. I want a more cartoonish snake: a longer tail that curls off to one side, a bigger head, large round outlined eyes with pupils looking forward, and a longer, wider forked tongue.

The snake is built from two pieces of geometry at the ends of the path. Each uses a point p, a forward direction d and its normal n. The tail is a two-segment quad path. Its control points are symmetric, both at w/3 across and 70 back. It meets at p − d·130, so the tip is short and centred. The head is a rotated ellipse, 100 by 74, centred 55 ahead. Each eye is a small solid circle of radius 15. The tongue runs from 130 to 175 and forks out to 200, spread ±16, drawn with line width 9.

For the tail I'll make it lopsided. The outer control point goes out to w/2 and 110 back, the inner one to w/4 and 90 back. The tip moves to 190 back and shifts 40 along n, so the tail hooks to one side instead of ending straight. For the head I'll grow the ellipse to 112 by 84 and centre it at 60 ahead. The tongue then has to start further out, at 150, so it still leaves from outside the larger head. It will run to 205, fork to 235 ±22, and use width 10. Each eye becomes a radius-26 circle drawn through pg.shape with width 10, so it has an outline. Inside it goes a radius-12 solid pupil, set 10 further forward than the eye's centre, so the snake looks ahead.

I need to check the eyes. At ±38 across with radius 26, their outer edges reach 64 from the axis. That is past the head's half-width of 42 if the 84 is a full width, so the eyes will stick out like cartoon eyes, which is what I want. Whether 84 is a radius or a diameter depends on ellipse(), and I should confirm that. Also, the tail tip now sits 190 back, so I need to make sure it stays inside the page bounds for the chosen path.